When the caller of the configuration transfer leaves the wait hooks empty, the fixed pauses after the stores and the reset, and the pauses between attempts to open the configuration file, are skipped entirely. A real download should actually pause. Only tests should shorten these waits.

Right now `Wait(ms)` calls `options_.wait` only when it is set, and does nothing otherwise. `Run` passes `options_.openRetryWait` unchanged to `ReadConfigurationFile`, so an empty function goes straight through. The options comment already says tests shorten the fixed waits after the stores and the reset. That implies an untouched options struct should wait for real. Today the default skips the delays, which probably leaves the drive no time to settle after a store or a reset. I plan a real sleeping routine, `DefaultRetryWait`, used as the fallback in both places. In `Wait` it is called directly. For the open retries it is wrapped as a `RetryWait` only when `openRetryWait` is empty. I prefer this to filling defaults into the options struct, because callers that build options by hand still get the right behaviour.

The header comment needs a note that an empty hook means really wait, for both hooks. A test should check that injected waits are still called with the requested milliseconds and that the real sleep is then not used.